Two of our ODT photo benchmarks each carry their own private copy of the same setup: the 4000×3000 picture size, the seeded random P010 input, the gamma curve, the colour matrix, the MP/s counter helper, and a full single-threaded CPU version of the HLG-to-SDR NV21 conversion (with optional gain mask). The copies have already begun to differ in small ways, such as how the colour matrix is stored. I want one definition shared by both benchmarks, so that changing the inputs or the reference maths happens in one place and the CPU baselines cannot drift apart.

Right now each benchmark file defines kW = 4000, kH = 3000 and kPixels in an anonymous namespace. Each also has an Inputs struct built from randomP010(kW, kH, 42, 64, 940) and gammaCurve(1024, 0.8f) plus a nine-entry CCM, a function-local static inputs() accessor, and setRate, which adds an iteration-invariant "MP/s" counter. Each file also has a CPU loop over 2×2 blocks. It converts every pixel through lut1023 to an NV21 luma byte, averages the four SDR values into V and U, and when a mask is requested, computes gainMask from the CCM-applied HLG mean against the sRGB-linear mean, using 1.6094379f and 4.9261084f. In this file that loop is BM_Cpu_P010HlgToSdrNv21. In the launcher benchmark it is BM_Cpu. The bodies match statement for statement, except that here ccm is a raw float[9] and there it is a std::vector<float>, so one passes in.ccm and the other in.ccm.data().

That small difference shows how the copies drift. Nothing ties them together, so a change to the seed, the curve or the reference maths in one file leaves the other comparing against a different baseline. Then the "ref:cpu" rows stop being comparable between the raw-kernel benchmark and the launcher benchmark.

My plan is to move the shared pieces into one header that both files include, in its own namespace, odtbench, which replaces the direct use of odtref. That covers the dimensions, Inputs, inputs(), setRate and the CPU reference under the name BM_Cpu_P010HlgToSdrNv21. The reference helpers stay where they are, and the header probably pulls them in itself. I prefer a header over making one file call into the other, because the two files build separate benchmark programs, and a shared header is the lightest way to share code without a new library target. Since the header defines functions and a static object, every definition needs to be inline, or sit in an anonymous namespace inside the header, so that including it from more than one translation unit doesn't break linking.

For the CCM I'll use the vector form. That means the uploads here change from env.buffer(sizeof in.ccm, in.ccm) to the overload that takes a vector, the same one already used for in.curve. Inside the shared reference, the ccmApply call passes in.ccm.data(). The constants must keep their current values exactly: 42, 64 and 940 for the P010 generator, 1024 and 0.8f for the curve, and the nine matrix entries. This is a move, not a retune.

Other changes follow from it. In this file roundUp32, runKernel and the GPU benchmarks stay local and now read kW, kH and inputs() from the header. BM_Cpu_P010ToRgbaHalf stays here too and probably depends on the shared setRate and inputs(), which still needs a look. In the launcher file BM_Launcher keeps calling setRate, and the "/ref:cpu" registration moves from BM_Cpu to BM_Cpu_P010HlgToSdrNv21 with the same false argument. Both files still include BenchSummary.h. I also need to check whether any other target includes OdtReference.h only for this setup, and whether the build rules need to know about the new header.

For checking, the main thing is that both programs still build and register the same benchmark names, and that the CPU reference rows run the same workload as before: the same input picture, the same outputs and the same MP/s basis of kW × kH pixels. A cheap extra check is to compare the NV21 and mask buffers from the shared reference against a copy of the old loop on a small picture. That pins down that moving the CCM from an array to a vector changed no values.